Every document editor builds the same header by hand. Each one creates its own 单号 and 日期 boxes, a 备注 box, its combo boxes with their labels, the client or supplier "..." picker, the tab order and the change watching. Each also re-implements the warehouse-right refusal message and the "pick a warehouse first" check. The copies drift apart and make every new kind long and error-prone. The shared editor should own the boxes and behaviour that all kinds have in common, so that a kind only declares its own header fields and gets the same layout, focus order, required-field colouring and checks as the others.

Today TBillFrm builds only the header group, its grid, and the bold code label with "NO.". After that it hands the grid to the kind through HeaderLayout(). The regulate editor then re-creates everything itself. It writes local lambdas for labels, placement and combos. It makes edtUserCode1, dtpBizDate1 and edtNote1, sets the three column stretches, spells out the tab order and calls WatchHeader on each box. The takeout editor keeps its own members for these boxes, its labels, a client button, and overrides of CheckLineHouse and PriceHouseId. RequiredFields returns pairs of box and label because the base has no link from a box to its label. NewClick also asks the kind for FirstHeaderBox to know what to focus.

The cause is that the base knows nothing about the header beyond its grid. So I will move the common boxes into TBillFrm. BuildHeader creates 单号 and 日期 on row 0 beside the code and sets the stretch on columns 1, 3 and 5. It also creates edtNote1 but does not place it, because each kind decides where 备注 goes. Placement follows the existing convention of label at column*2 and box at column*2+1, spanning span*2-1 cells. PlaceHeaderBox records the label in a hash keyed by the box. That lets RequiredFields shrink to a list of QComboBox pointers, with CheckRequired fetching each label through HeaderLabel. Labels are named by replacing the three-letter prefix with "lbl", so cmbHouse1 gets lblHouse1 and anything that looks labels up by name keeps working.

For partner boxes, the box and its "..." button share one QWidget, and that pair widget is what gets placed. The label therefore first gets keyed and named after the pair. I have to rename it after the combo and insert the combo into the hash as well, or CheckRequired would find no label for the client box. The button takes no focus so Enter moves on from the combo. The picker runs through RunCommand. It is a plain function pointer taking an initial id, a pick callback and the owner. PickPartner returns early unless the state is new, changed or browse. It preselects id 0 when the box is empty.

FinishSetup takes the kind's header boxes as an initializer list. It builds the order 单号, 日期, the kind's boxes, then 备注, and watches each of them. It appends grdLines1 only for tab order, so the grid is never watched. NewClick and CopyClick now simply focus edtUserCode1. The price warehouse becomes a box the kind registers. CheckLineHouse passes when none is registered, and PriceHouseId returns 0 in that case. HouseRightRefusal returns nothing when no warehouse is chosen, and otherwise uses THouseRightSet::HasHouseRight with the login id. The ware-picker fallback for ShowLinePicker goes away, since each kind now brings its own picker through TBillFrmOf. The Qty focusing moves into FocusLineCell so other columns can reuse it.

Both kinds need to be rewritten against this. Their own copies of these members come out. The takeout FirstHeaderBox, CheckLineHouse and PriceHouseId overrides go, as does the regulate setup of 单号, 日期 and 备注. Probably the loading and reading of 单号, 日期 and 备注 moves into the base as well, and I should check that it does. The header include also needs the new forward declarations.

Tests should confirm several things. The tab order runs 单号, 日期, the kind's boxes, 备注, then the grid. Editing any of these in browse mode marks the document changed. A missing required combo turns its lblXxx label red, including the client box beside its button. The refusal text reads 审核 when auditing and 操作 otherwise. Adding a line with no warehouse chosen shows "请先选择仓库." and focuses the warehouse box. New and Copy put the focus in 单号.